The sole writer currently changes every record through the writable mapping, including records already in the file. A single-record rewrite then costs a page fault and, at the next sync, a page table flush. Rewrites of existing records should go through an ordinary write call, and only appends should use the mapping.

Today Writable hands out a view into the mapping for any record number, provided the writer is the sole writer and the mapping is writable. If the record lies past the file's known size, it first calls MakeRoom to extend the file. That suits appends, which come in runs and fill pages in order. An update to an existing record is different: it is one record among many pages. Storing it through the mapping faults that page in, and at sync it adds a page table flush. A plain write call is cheaper for that.

The fix is to have Writable return nullptr when the record's end is at or before end_. Callers probably already fall back to a system call on nullptr, because it is returned when there is no sole writer; that path still needs a check. I'm comparing against end_ rather than KnownSize because the batched room beyond the last record written is still append territory. The header comment has to say that only appends go through the mapping. A test should pin down three things: rewriting an existing record returns nullptr yet still persists, an append still gets a view, and a record whose end equals end_ counts as existing.